Two launcher tests, one for damaged content types in a template and one for a template part with two roots, each repeat the same dozen-line setup and check. Each clears warnings, writes one data row, stages a two-column definition pointing at the template with TopLeftRow 4, runs, and checks for exactly one "plain workbook" warning and "Acme" in A4. The copies can drift apart, and the shared expectation gets hard to see next to what each test really checks. Both tests should run the same shared check and keep only their own assertions.

Today, TemplateWithBadContentTypesGivesAPlainWorkbookAndAWarning and ATemplatePartWithTwoRootsGivesAPlainWorkbookAndAWarning each build a damaged package with writePackage and then run the same block inline. The block clears desktop_.warnings, calls writeData with one Acme/100 row, stages kTwoColumns with Path set to the template and TopLeftRow "4", and asserts that run() returns kExitDone, printing the last error if there is one. It then asserts exactly one warning, checks that the warning mentions "plain workbook", and checks that report().text("A4") is "Acme". After that each test adds its own checks. The content-types test looks for "Content_Types" in the warning and "sheet.main+xml" in the rebuilt content types. The two-roots test loads every part of the report with pugi and checks it.

This is a case for a small free helper in the anonymous namespace, next to kTwoColumns. It takes the fixture by reference and the template path, and it holds exactly the shared expectations. A fixture method would also work, but LauncherTest is probably used by other test files, and this pattern only belongs here. The fixture members the helper uses (desktop_, writeData, stage, run, report) have to be reachable from a free function, so I still need to check that they are public in LauncherTest. The names the tests already use through the fixture suggest they are.

The subtle part is fatal failures. ASSERT_* inside a void helper only returns from the helper, not from the test. If run() fails or the warning count is wrong, the calling test would go on and index desktop_.warnings[0] on an empty vector. So every call site must follow the helper with ASSERT_FALSE(HasFatalFailure()) before touching warnings[0] or the report. In the two-roots test this sits inside a loop with SCOPED_TRACE. The early return then ends the whole test on the first bad case, which matches what the inline ASSERT_EQ did before.

The per-test checks stay where they are. The content-types test keeps its "Content_Types" warning check and its content-types part check. The "plain workbook" and A4 checks move into the helper, so the tests no longer repeat them. The order of the setup calls stays exactly as it was, so the behaviour under test does not change.

No new behaviour needs testing, because this is a pure restructuring. What matters is that both tests still pin the same things as before: a completed run, exactly one warning naming the plain workbook, and the data landing at A4 as the definition says. They must also stop cleanly when any of that fails, instead of crashing. The helper's comment should state that contract, so that later tests on unusable templates can reuse it.